When a zoned time falls into a gap skipped by a change of offset, nothing can say which wall-clock time it really names in its zone. Such times need to be read as the time after the skipped span, so that matching and display agree on the real local time.

Today the time-conversion helpers here offer ItemLocalTime, which gives the fields as written, and ItemTimeToUtc, which gives the instant. Nothing gives back the wall-clock time that a zoned time actually names in its zone. For a time inside a forward gap, the written fields name a clock reading that never happens. Callers comparing occurrences by wall-clock text, such as the month view now matching exceptions that way, would then work with that reading that never happens. I can get the real reading by going to UTC and back through the zone's RZoneRules: LocalToUtc, then UtcToLocal. For a time in a gap, that gives the time moved forward by the skipped span, read with the offset before the change. For any other time it gives the time itself.

I keep the input unchanged when the time is floating, date-only, of a zone ResolveZoneRules cannot find, or when either conversion fails. That way callers need no special cases. I return an RDateTime copied from time.dateTime and overwrite it only from the local SYSTEMTIME. Tests should cover a time inside a spring-forward gap moving forward by the gap, an ordinary zoned time, a time in a repeated autumn hour, and the floating, date-only and unknown-zone cases coming back unchanged.